The package benchmarks give memory figures and timings that cannot be trusted. Peak memory comes from a malloc wrapper that sees only what goes through the C library's allocator and shuts itself off under sanitizers. The small reads are distorted by the cost of pausing the timer. The hostile-input cases also do not probe the limit the reader is meant to keep, which is about 32 times the file plus 1 MiB. I want the benchmark to report real process memory and to time only the read or write call itself. It should also show, for each hostile input, whether the reader accepted it and how close it came to that limit.

Right now the benchmark replaces malloc, calloc, realloc and free with wrappers that call the __libc_ entry points. When a flag is set, they add malloc_usable_size to a running total and track its peak. The wrapper only exists when no address or memory sanitizer is active, so every memory counter sits behind an #if. It also only sees blocks that pass through those four functions. Memory mapped some other way, and the cost of pages as the kernel hands them out, never show up. The header even tells people to run with GLIBC_TUNABLES that keep freed memory in the process, which hides exactly the fresh-memory cost a real reader pays.

I'd rather measure what the process actually holds. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I can call malloc_trim(0), reset, read VmRSS as the base, run the work, and read VmHWM. The difference is the peak growth whatever allocated it, and it needs no interposition, so it also works under sanitizers. I return -1 if the reset fails or either field is missing, so a system without these files gives an obviously wrong number rather than a plausible one. The reader counters still add the file's length, because those bytes stay in memory with the package. The write counter becomes peak_mem_per_file_byte to match.

For timing, PauseTiming and ResumeTiming around making and freeing the Package cost more than a 1,000-record read. I'll switch every benchmark to UseManualTime and time just the call with steady_clock and SetIterationTime. Allocation and destruction then fall outside the measured span without extra timer calls. That also makes the Fresh variants of write and memcpy pointless: their point was to include first-touch cost, and the default-allocator run plus the memory counter now cover that. I'll drop them. ReadPackage keeps its warm-up read, because on a virtual machine the first use of never-touched memory dwarfs later ones. BM_Memcpy already memsets its buffer, so the two stay comparable.

The hostile inputs need rethinking around the reader's budget. An empty 4-byte versions entry becomes a whole default VersionRecord, so a long versions list is the worst ratio. That makes four variants. Variant 0 is such a list alone, which should exceed the budget and be refused. Variant 1 holds as many empty entries as the budget allows, padded with one long text in the common list so the file is big enough to pay for them. I size that text from memoryFootprint of the records and the read memory factor, holding back 64 KiB so it lands just under the limit; I should check those helpers compute what I assume. Variant 2 is the empty-id list, and variant 3 keeps the wrapped 0xFFFFFFFF lengths, now in the features list. An entry helper that writes a length and then the content makes building the file much easier to read.

BM_ReadHostile now records whether the read was accepted and reports the bound per file byte next to the measured peak, so anyone can compare the two at a glance. It also moves the Package into a unique_ptr made before the timed span, the same as the normal read.

A check on these results should confirm three things. Variant 0 reports accepted as 0. Variant 1 reports 1, with peak_mem_per_file_byte at or below bound_per_file_byte. Variants 2 and 3 also stay within the bound. Since the peak counter can return -1, a run where it is negative should be read as "not measurable here", not as a pass.